Tests and callers cannot set how long a print token refresh waits for the page; it is always 10 seconds. The service should accept that wait as an option, so tests can shorten it. Clearing the main browser controller should also go through an explicit clear path rather than passing null into the bridge.

Today EmbeddedPrintService builds its PrintTokenBridge with no arguments, so the bridge uses its own storage and its fixed 10 s refresh wait. setController and dispose both pass the controller straight through, including nullptr, to m_tokenBridge->setController. I want an optional tokenLimit in Options. When it is unset, the bridge keeps its default. When it is set, the constructor calls setTokenLimit on the bridge. I keep it a std::optional rather than a plain duration with a 10 s default, so the service does not repeat the bridge's constant. The bridge now gets its token store through PrintTokenStore lambdas over PrintSettings. A nullptr controller maps to clearController, and dispose uses that too.

Changing the Options argument from a defaulted parameter to a separate default constructor keeps `EmbeddedPrintService()` working, probably for instance(), and it works around the nested Options default-argument problem. The test fixture clears its per-service state list, because a new service can land at a freed address. Tests should cover a short tokenLimit expiring and setController(nullptr) forgetting the controller.